The decoding run in the browser build goes by too fast to follow. It only ever runs flat out. Users want a choice of pace: fast, normal or slow. They also want to pause, resume and go one step at a time from a pace bar or its keys. A screen-reader user should hear what each step shows.

Today Form1's YieldToEvents calls quinmare_page_frame once kFrameMilliseconds have passed since the last resume. It then runs any pending presses nested inside the current run. Nothing slows the run down, so steps blur together. The Qt form is getting a speed menu built on a shared PaceClock in form/pace.h. I'll reuse that clock here instead of writing separate timing logic for the web page. The header gains a Choose(int) that takes the Control values fast, normal, slow, pause, resume and step, in that order from 1. It also gains a Frame(wait) helper that paints, records the resume time and then takes choices, plus TakeChoices and ShowPace.

A yield ends a step only if the run has written a field since the last yield, so I track that in wrote_. WriteText and WriteSliderPosition set it. When the clock announces, the codon and the added text are kept for the announcement. Unpaced runs must behave as before. While paused, the frame waits with no time limit, using a negative wait. Presses must still nest while paused, and the Qt tests pin that down. The includes move to form/.